The live show can only be ended. While it plays there is no way to pause it, to jump forward or back a phrase, or to mute it, and the window polling reports one thing only: whether the show should stop. The show should take keys as they arrive, in order: space pauses, shift with the right arrow moves forward a phrase, and Escape or q ends it. Unrelated keys and mouse motion should be ignored. Seeks and mute need to stay in step with the audio device, and a window of any size should get a correct picture, even on GL without framebuffer blits.

Today the window fixture clears whatever its creation queued by calling `takeEndRequest`, and the tests only ask that boolean. Escape behind mouse motion returns true and then false once the queue is drained. Other keys return false. A window close or `SDL_QUIT` returns true. The playback-cursor tests cover the callback copying the track and then silence, and a reader on another thread watching the cursor rise. Nothing covers moving the cursor, muting, or where the show is drawn.

To add pause, phrase seeking and mute, one bit is not enough. I am replacing it with a `WindowEvents` record that holds an ordered array of `KeyAction`s with a count, plus a separate `closeRequested` flag. The frame loop can then apply each key in the order it was pressed, and a close from the window manager stays separate from a key action. The tests use a small `take()` helper. `pushKey` gains a modifiers argument so shift+right can be sent. The ordering test pushes motion, x, space, shift+right and q, and expects exactly pause, phraseForward, end, with no close requested. The Escape test expects one `end` action and then an empty queue. Each close test expects `closeRequested`.

Seeking is the subtle part. After `moveCursor(target)` the position has to read back as the target at once. It must then hold there while the device plays out what it already had, until the next callback starts copying from the new place. Only after that may it rise, and it must never go backwards. I test several targets: mid-track, an odd frame count, 0, and the very end. At the end the copied length is shorter than a full 1024-frame buffer and the position must stay pinned at `frames`. After thirty more 60 Hz frames, the cursor should be half a second on, less between one and two device latencies. That uses the test file's existing `latency` constant. Muting is simpler: a muted callback hands over zeros but still advances `handedOver`. Once unmuted, the next buffer comes from the following 1024 frames, not from where muting began.

For window size I want the show drawn into an offscreen picture at the requested client size and then copied to the window. The open-window test therefore checks that `window.picture` exists at 640 by 360 and that its framebuffer is the one bound. Copying has two routes. A framebuffer blit is used when available. Otherwise the colour is a texture drawn as a quad. The test runs both by calling `forgetFramebufferBlit()` on the second pass, and it checks that `colorIsTexture` matches the route in use. It draws four coloured quadrants in GL's y-up coordinates and copies them once at the same size and once at double size onto the headless context's framebuffer. It also checks that the copy leaves the viewport as it was.

What the picture test must pin down: at the same size the quadrants land exactly, with zero tolerance. Image rows count down from the top, so GL row y sits at row 767 − y of the 768-high grab. For the scaled copy I probe only the inside of each quadrant, away from the filtered seams, using the default tolerance. I check single pixels just outside each copy for black, to catch an off-by-one in placement.

This test file also needs `platform/framebuffer.h` and `GL/glext.h` for the framebuffer binding query. The player, the frame loop's new pause and seek handling in `PlayClock`, and the live window's display selection live elsewhere. They probably need their own tests later, but these platform-level pieces come first.